Today pellbox only runs in the terminal: the help says --console is required because the build has no window, and -start is accepted but does nothing. The program should open its window by default when a display is available. Without a display it should say so briefly and fall back to console behaviour. Users also need a way to stop the window from asking the maker's version server about newer versions, and -start should make the window begin serving on its own. The help has to explain all of this, so both desktop and headless users know what to expect.

At the moment the argument parser is built around the console alone. TConsoleOptions carries Console, Help, Version, PasswordPrompt, StartSwitch and the optional root, user and port. ParseConsoleOptions fills it in, with "--name=value" and "--name value" both working. ConsoleHelpText opens with "Usage: pellbox --console" and describes --console as required. StartSwitch is recognised by a local IsStartSwitch helper, which matches -start or /start in any case, but its only documented effect is compatibility.

Now that the program has a window, the options describe the whole program rather than the console. I am renaming the struct to TProgramOptions and the functions to ParseProgramOptions and ProgramHelpText, with the header renamed to match. I prefer this to keeping the console names and bolting window fields on, which would leave the names misleading. The new boolean NoUpdateCheck, set by --no-update-check, goes through the same noValue() check as --console, so "--no-update-check=1" fails with "option --no-update-check takes no value". The start-switch matcher moves out of this file; the parser now includes app/UsefulFuncs.h, which probably provides it. Its case-insensitive behaviour has to stay. The entry point has to switch to the new names. It also decides whether to open the window, using DisplayAvailable on DISPLAY and WAYLAND_DISPLAY, and prints a one-line fallback notice when it cannot.

The help text gains a second usage line. It also gets a paragraph explaining that the window "opens its window" and falls back on a machine "without a display". The -start entry now says the window presses Start by itself. There is an entry for --no-update-check. I also need to confirm that the rest of the text still names PELLBOX_UPDATE_URL and the "factory default" password rule, because the test checks for those words.

For the tests, the existing accepted and refused cases simply move to the new names. A new WindowOptions test should cover several cases. No arguments leaves every flag false. --no-update-check on its own sets only NoUpdateCheck. "/START" combined with it sets both StartSwitch and NoUpdateCheck, which proves case-insensitivity and that the options combine. "-Start" alone sets only StartSwitch. Console stays false in all of these, since none of them passes --console. The test should also check the exact error message when the flag is given a value. The help test grows to require "opens its window", "without a display", "--no-update-check", "PELLBOX_UPDATE_URL", "-start, /start" and "factory default", so the new documentation cannot quietly disappear.